Today the batch report's block H option only produces a loose fragment of the EFD ICMS/IPI inventory. The validator (PVA) will not import it alone, so users still have to splice it into their company's real EFD file by hand before they can transmit. I want an option, --efd, that takes a folder of each company's complete EFD files. For every branch it should pick the file whose 0000 record carries that branch's CNPJ and write a complete file with the inventory merged in, ready to validate, leaving the original untouched.

The help text should also be honest about the other block H settings. The inventory reason can only be 01, and the ledger account is required in profiles A and B.

Right now `LerOpcoesLote` knows `--bloco-h`, `--motivo` and `--conta-contabil`. The usage text says the resulting file lacks 0000, 0001, 0005, 0100, 0990, the other blocks and block 9, and tells the user to import it into the EFD generator. It also advertises `--motivo 01..06`. In practice the fragment is a dead end for anyone who wants to transmit, and reasons 02 to 06 would need H020/H030 with ICMS data the database does not hold. So the help is misleading on both counts. `ValidarMotivo` is probably being narrowed to 01 alongside this. Its message presumably explains why the value is rejected, so I drop the `, não "..."` suffix that repeated the value and pass the message through `W1252ParaUtf8` alone.

The new option takes a value, so "--efd" joins the `comValor` set and fills a new `Efd` string in `TOpcoesLote`. An empty value is a usage error, like the other value options. Setting it also sets `BlocoH`. The merged file is built from the same H lines as the fragment, so making the user pass both flags would only produce a confusing error. I keep writing the BLOCOH fragment next to the merged file, because it is still useful for importing the inventory into other fiscal systems. The help explains that split: the fragment is for import, and the EFD_<filial>_<AAAAMMDD>.txt file is the one to validate and transmit.

The rest of the plumbing is outside the option parser. The folder is indexed once in `ExecutarLinhaComandoLote`, before any connection is made. A missing or unreadable folder returns `SaidaUso`, and files that are not EFD produce warnings on standard error. The index is then handed to `FabricaSaidasBlocoH`. Because one extra output now writes two files and needs the branch's header data to match the CNPJ, `ISaidaExtraLote::Gravar` changes to take the folder and the branch's `TFilial` and return the list of names. `GerarFilial` collects those names. `RelatarFilial` joins them with commas after a single `NotaSemLinhas` note instead of pairing them one-to-one with extras. I could have added a second extra output for the merge, but it would repeat the line observation and the failure handling that the block H output already does.

Several edge cases need care. A branch whose CNPJ has no file in the folder must fail with a message naming the CNPJ and the folder, and the other branches keep running. The original file must never be rewritten; the merged copy goes to the output folder. The merged file adds any 0190/0200 records that are missing and recomputes the counters. A branch without rows still gets its extras. A negative cost that block H cannot carry should fail the branch after P7 is written, leaving no block H file behind.

The help lines are long, so I keep them wrapped at the existing column. The `--conta-contabil` line gains the note about profiles A and B, since a missing COD_CTA there is a real validator rejection.

The test should pin these behaviours down. Two branches are run with one EFD file present, for branch 2's CNPJ, plus a non-EFD file. The exit code is 1 and the warning names the non-EFD file. Branch 3 fails naming CNPJ 5 and the folder. Branch 2 lists both the BLOCOH and EFD file names, and the original's bytes are unchanged. The merged file starts with the original's 0000 line and contains every H010 of the fragment plus the expected H005. A second run with a negative cost checks that only the P7 and the summary are written.